When a button, checkbox or text-edit handler on the user-scale page (and on the other pages and dialogs) throws, for example when a register value is out of range, the exception runs loose out of the Qt event loop and can take the whole program down. An error in one handler should be shown to the user, and the window should keep working, including later clicks on that same control.

Right now the user-scale page connects its four buttons and the FS and zero edits to bare lambdas that call Button1Click through Button4Click, EdFS_UserScalePtChange and EdZero_UserScalePtChange. Any std exception thrown in those paths goes straight into Qt's signal dispatch, and Qt does not support exceptions crossing the event loop, so the usual result is termination. The same pattern appears in the memories page, the main page, the ramp page, the main form's foot and connection buttons, and the select dialog.

I want one small wrapper, Guarded, in app/Guard.h. It takes the existing lambda and returns a callable with the same signature that catches the exception and reports it. Wrapping at each connection point keeps the handlers themselves untouched. I prefer it to a try/catch inside every handler, which would be repetitive and easy to forget. I also prefer it to overriding QApplication::notify, which probably would not reach the plain callback members such as OnExit, OnPointSelected and OnChangeValue on the ramp page. The wrapper has to forward arguments exactly, including bool and bool&, and non-const float& parameters, so those callbacks still take effect. Every page that wires a handler needs the include and the wrapping. The window-frame test should click a faulty button twice, where only the first click throws, and check that the error is shown and that the second click still runs.